When the simulated box runs silent and the host gives up on it, the box only counts that as a proper giving up if it sees the line close. A host that serves box after box on one line, never closing it and waking the next box straight away, sends its next wake-up burst before any close can show. The box then treats that burst as stray data and fails the run, even though the host behaved correctly. The silent run should instead end as a host giving up, and the next run should begin with that same burst and complete normally.

In `Session::AwaitQuiet`, when a step expects `Expect::HostGivesUp` and data arrives instead of quiet or a close, the code falls through to the data branch. There it takes the byte's hex form for a failure message about what the host sent. That is right for a host that talks nonsense. It is wrong for a host that reuses the line: its next `kWakeupBurst` is exactly what giving up looks like from the box's side when the close can never be observed.

I'll add a narrow case ahead of the generic data branch. It applies when data arrives, another run follows (`another_run_`), the step expects the host to give up, and the byte equals `kWakeupBurst[0]`. In that case I set `out_.host_closed`, record `host_close_after` from `last_word_` as a real close would, note what happened, and end the flow. I don't want to accept any byte as giving up, because that would hide real protocol errors. Without a following run there is nothing to hand the burst to, so the old failure should stand. The byte must not be consumed here, so the next run's wake-up handling sees the whole burst. I need to check that `line_.Data()` only peeks and does not take the byte. Checking only the first byte of the burst is probably enough, since the next run will check the full burst itself.

Setting `host_closed` even though no close happened is a deliberate choice. The run report then reads the same for a host that closes and one that reopens at once, and the test expects `host_closed` to be true for the first run.

The test starts the simulator with a 1000-byte chunk, the silent fault on the first run only, two runs, and a 20000 ms start timeout. It keeps one descriptor open for both runs, in raw mode via termios. `ServeTransferOn` is called twice: the first must report `gave_up`, the second `done`. Then the simulator must exit 0 with exactly two output lines. The first line needs `ok` and `host_closed` true. The second needs `ok` true and `bytes_served` of 5000, which is the full image.